The MemoryRoom tests that lower the address-space limit in a child process quietly pass when the hard limit is already below what they need. The child returns 0 before checking anything, so the parent reports success for a test that tested nothing. These runs should show up as skipped, with a reason. Tests in other suites (the work pool and the ensemble thread count) now also need to read how much address space a process holds and to skip for the same cause. That measurement and the skip signal should be shared across test files, not kept private to one.

Both MemoryRoom tests, FollowsTheAddressSpaceLimit and CountsTheAddressSpaceAlreadyHeld, fork a child through testsupport::runInChild. The child reads RLIMIT_AS, computes the soft limit it wants, and returns 0 when rlim_max is finite and below that value. The parent asserts that the child exited and then expects status 0. A machine whose hard limit is too low therefore gives a green result, even though memoryWithinReach was never exercised. The second test also relies on a file-local addressSpaceHeld that reads the first field of /proc/self/statm and multiplies it by the page size.

The child cannot call GTEST_SKIP itself, because its verdict reaches the parent only as an exit status. I need a status that means "could not limit". I choose 77, the value automake-style harnesses already use for a skip. I define it in the shared child_process header as testsupport::kChildCannotLimit. The child returns it in place of 0. The parent, after ASSERT_TRUE(r.exited), calls GTEST_SKIP with a message about the hard limit, and only otherwise checks for 0. The code 77 does not collide with the failure codes 10 to 14 used here. Any test that adopts the constant needs to keep its own failure codes away from it.

addressSpaceHeld moves into the testsupport support file with the same body and a header comment. The new WorkPool address-space test and the EnsembleThreads test both need the current virtual size to build a limit on top of it. Keeping a second copy there would invite drift. The local definition goes away, and the second MemoryRoom test calls testsupport::addressSpaceHeld. Once it leaves this file's anonymous scope I should confirm that nothing else in the file uses the unqualified name. The function still returns 0 when /proc is unreadable. The held < 512 MiB check already turns that case into failure code 11, not a silently wrong limit.

For tests, the shape of the change is the check itself. Under a low hard limit both MemoryRoom tests should now report skipped, not passed. With an unlimited or generous hard limit they should behave exactly as before, because the comparison against rlim_max and the setrlimit path stay the same. The other suites should skip on the same status in the same way.